An open folder view only changes when the user navigates or asks for a refresh. Files that other programs add, rename, delete or give a download origin stay out of date until then. The shown folder should follow the disk live, and the selection and scroll position should stay put.

Right now FolderView lists a folder only on folderPathChanged or refreshTokenChanged. `list()` sets `m_loading`, shows the input state, and runs `m_listing` keyed by folder and refresh token. LibraryStore already learns of index changes and debounces them through `m_indexChanged` before reloading collections. I'll have that same timer emit a signal that the disk changed, and connect FolderView to it when a library exists. Going through `list()` would flash the loading state, which probably resets the selection and scroll. So I'll split the run into a shared helper and add a quiet relist. The quiet relist does nothing if no listing key exists yet. Otherwise it cancels the listing and the source reading, then restarts under the current folder and `m_listKey`.

Cancelling the source reading matters because origins that arrive in the meantime are read again with the new listing. Reusing the same key means the existing staleness check still drops late results. The test should cover several actions while a long folder is shown: writing a file, renaming it, setting an origin xattr, and deleting it. Each should appear or vanish without a refresh, while the selected file and the scroll value stay.